The facility and severity validators for the command-line options are two copies of the same logic. Each takes a name, keyword or number, rejects unknown text with a message listing the accepted forms, and passes the code on as its number. The copies should become one shared piece, with unchanged behaviour and messages, so they cannot drift apart.

Right now FacilityValue and SeverityValue each build a CLI::Validator whose lambda does the same three steps. It calls its parser (ParseFacility or ParseSeverity) on the text. On failure it returns the quoted text plus "is not a facility" or "is not a severity", then "; give " and the forms list. On success it rewrites the text as the code's integer. The only differences are the parser, the forms function and the noun phrase. I'll put one template in an anonymous namespace that takes a parser function pointer returning std::optional<Code> from a std::string_view, a forms function pointer and the "what" phrase. The two public functions then become one-liners. A macro or a shared non-template helper would either hide types or need a common enum type, so a template over the code type fits.

Passing &ParseFacility needs its signature to match exactly, taking a std::string_view and returning an optional. That still needs a check, and the same goes for overloads, which would make the address ambiguous. The lambda captures plain pointers, so the validator can be copied without lifetime trouble. Tests should pin the exact error text for both options, including "a facility" and "a severity", and check that a name and a number both come out as the same number.